When the invoicing dialog opens, it does not fill in the office's configured IVA and IRPF rates. Whoever invoices has to enter them by hand each time. The dialog should propose the office's current rates as soon as it opens, so invoices start from the right percentages.

Today the rendering test builds a TFacturar and calls ParaConsulta before snapshotting it. Nothing in the test shows the dialog reading the office settings, so the Iva and Irpf fields probably start empty or at fixed values. I want the dialog's construction to pick up the system values "IVA" and "IRPF" itself. Then the proposal does not depend on the caller remembering a setup call. I need to check whether ParaConsulta still belongs in any caller once the constructor does this.

The test should set the system values explicitly with SetSistem, to 16 and 15. It should assert that Iva and Irpf show exactly "16" and "15" right after construction, before anything else touches the dialog. The snapshot also has to stay stable. The date field probably defaults to today, so the test fixes Fecha to 20/06/2001 along with Numero, and the PNG stays the same from run to run. The case-file range change in TEconomico goes alongside this but needs no test here.